`TJogosDistintos::Prepara` copies a game's UTF-16 characters into the arena as raw bytes, and it pulls in `<cstring>` for only that one call. I want the copy written as a typed element copy with no byte-count arithmetic. The stored text and its hash must stay exactly as they are now.

Right now `Prepara` creates the table if it is empty and reserves room for `Jogo.size()` characters. It then memcpy's `Jogo.utf16()` into `FProximoLivre`, with the length given as a byte count: `std::size_t(Jogo.size()) * sizeof(char16_t)`. That multiplication and cast are where a mistake could hide, and the call throws away the element type. Its only purpose is to place characters, which a fromRawData view then reads back. The call is also the only reason `<cstring>` is included here. `<algorithm>` is already included, so `std::copy_n(Jogo.utf16(), Jogo.size(), FProximoLivre)` does the same work counted in characters. It lets the compiler check that source and destination element types are compatible, and it probably still lowers to a memmove for trivial types. With that, the `<cstring>` include can go.

Behaviour stays the same. The count is still `Jogo.size()`. An empty view copies nothing. `FProximoLivre` still advances by the same amount afterwards. Before dropping the include I should check that nothing else in this file uses `<cstring>`. A test should confirm that a stored game compares equal to its input and keeps its hash, including an empty game and games with non-ASCII characters.